The buffer-overrun check in the checkBuffers test helper can read beyond the end of its own scratch buffer when the bytes after the terminator are all still '~'. The check should stay strictly inside the buffer so the test is reliable and clean under memory checkers.

After formatting into achBuf with a given cbBuf, the helper confirms that nothing was written after the terminator. It does this by calling strspn on the tail starting at achBuf[cch + 1] and comparing the result with sizeof(achBuf) - cch - 1. strspn keeps going until it finds a character that is not '~', and the tail has no terminator of its own. So in the good case, where every tail byte is still '~', the scan runs off the end of achBuf and reads whatever follows it. Its result is undefined, and the comparison only passes by luck.

I want a check whose length is bounded. I'll build a std::string from exactly sizeof(achBuf) - cch - 1 bytes and test find_first_not_of('~') against npos. This also catches a stray NUL in the tail, because the string holds it as an ordinary non-'~' byte. If the tail is empty, the search finds nothing and reports no error. A test should show that an untouched tail passes, and that any non-'~' byte in the tail, including NUL, produces the "written past the terminator" message.